StandInLog and ToastLog each carry their own copy of the same thread-safe record keeping. Each has a mutex-guarded list of entries and an optional observer, and each calls the observer outside the lock. The copies can drift apart, and every new log of this kind would need another copy. I want this logic shared in one place. Observable behaviour of both logs must stay exactly as it is now.

Today StandInLog keeps a leaked, never-destroyed `State` holding a `std::mutex`, a vector of `Entry`, and an `Observer`. `record` pushes the entry under the lock and copies the observer. It then releases the lock and invokes the copied observer, so a callback that records again or reads `entries()` does not deadlock. `entries()` returns a copy under the lock, `clear()` empties the vector, and `setObserver` replaces the callback. ToastLog has a near-identical body, and its `reset()` also clears the observer. I'll move this into one generic core::RecordList<T> with `add`, `all`, `clear` and `setObserver`. Each log keeps a heap-allocated, never-freed instance so that recording during process exit still works.

The shared container must keep the same semantics. The observer has to be copied under the lock and called after it is released, and `all()` must return a snapshot. ToastLog's `reset` then becomes `clear()` followed by `setObserver(nullptr)`. That is two separate lock acquisitions instead of one, which is probably fine for a reset. Tests on the container should pin down that the observer sees each added record. They should check that an observer which calls `add` or `all` from inside its callback does not deadlock. They should also confirm that `clear` leaves the observer in place while clearing the entries.